The configuration wizard's drop-down lists (engine type, injection system, RPM source, level sensor, reducer, next inspection and the like) always show the built-in entry texts and ignore the language file. Switching language from the menu updates the rest of the program, but the wizard keeps its old texts, and so does its summary. The lists should take their entries from the language in force and follow a language change without losing what the installer chose and without marking the configuration modified. The values written to the controller must be the ones chosen. Number lists and product code lists stay as they are.

Today TConfWizard::FillControl clears each combo box and, except for the element-code lists, refills it from ValueList(id), adding Q(l.entries[i]) with the raw value as item data. BuildFinish fills the inspection lists the same way. Those entry strings are the built-in texts. The language's texts for a list are never consulted. TFormMain::SetLanguage rebuilds the readings layout and calls configPage_->Retranslate(), but nothing reaches the wizard. So a wizard opened in Czech stays partly in the built-in language, and after a switch to English it does not move at all.

The legacy configuration page already handles this. Its FillList pulls ListEntryTexts(listId, objectName) and adds items with their raws. Its Retranslate remembers currentData, refills, and reselects by findData. Rather than copy that into the wizard, I want one shared helper next to the other main-window pieces. It would fill a box from a value list using the language's texts, with an optional filter per entry, and it would do a refill that keeps the chosen raw value. Both the page and the wizard then use it. The page's injector-count and offered-code filtering becomes the filter callback. Boxes filled this way also carry the marker that says the page owns the items and the language supplies only their texts. That was a property set by hand on the page, and a small function can now set it for both.

In the wizard I split item filling from choosing. A FillListItems function builds the items for a list id and an image. For the element-code lists (GasInjector, PressureSensor) it gives the product's codes, not language texts. For the rest it gives the language's texts, with injector counts still cut to what InjHW offers. FillControl then selects by raw value. For a code list, a code the product does not offer leaves no choice, as before. The work-pressure box and the inspection lists get the same marking, and the inspection lists the same filling.

The new TConfWizard::Retranslate walks the bound combo boxes and the finish lists. It refills each one while keeping the chosen raw value, with signal handling arranged so that nothing counts as an installer edit. It leaves the modified flag as it was, and then recomposes the summary memo and whatever derived texts are built from list entries. SetLanguage calls it after the config page. Lists with no list id stay empty. Number lists like the switch temperatures must come out identical. If a raw value is not found after the refill, that list is probably left with no current item, the same as on the page.

The test should start in Czech and check the engine entries and "Jiný" and "Nenastaveno". It then changes four choices, confirms the wizard is modified, and switches to English. After the switch, the English texts should appear with the same raws, and the reducer's data should be unchanged. Modified should still be set, the write button still red, and the summary should contain "Semi-sequential" and "Turbocharged". The switch-temperature and injector lists should be unchanged.

The test then writes and checks the store: EngineType 1, RPMsource 2, and byteParams[33] 0, which is probably the level sensor field. Last, it switches to Polish while unmodified. That must stay unmodified and show the built-in texts, "TURBO", "PÓŁSEKWENCYJNY", "Obrotomierz" and the four level-sensor entries. This pins down that the built-in texts are the fallback when the language file has no entry.